Rendering a queue offline into a WAV file uses rings sized for live playback, four seconds of decode-ahead. Offline the data moves between threads far faster than real time, so that much memory only slows setup. The ring length should be chosen per session, with offline rendering getting a shorter one.

Today the OutputWriter sizes its ring from the fixed kDecodeAheadSeconds, and openTrackStream does the same for each track's ring. Both live playback and renderOffline therefore get four-second rings. When rendering to a file, a second of audio crosses between threads in roughly a millisecond. A large ring costs setup time because its memory is touched at once. A very short ring is not the answer either: each wake of a thread waiting for half a ring is a system call, so a tiny ring would wake threads too often. I want about one second for offline rendering. So the length becomes a parameter rather than a constant the header reads. OutputWriter takes aheadSeconds in its constructor, and the TrackLoader include can go.

The value belongs in TrackSettings, defaulting to kDecodeAheadSeconds. renderOffline copies the settings with kRenderAheadSeconds and passes that copy on, so FileOutput and QueueSource both use it. Live playback keeps its current behaviour. I am also changing FileOutput to pass no stream to write() when the stream measures its own output. Otherwise the measure would be taken twice, so the comment on write() needs to describe that case. A test should check that the offline ring slot count follows the shorter length, that a default session is unchanged, and that loudness measurement still happens exactly once per track.